The serial-number command's test leaves two paths unchecked. The JNI entry point is never called without an environment. The copy of a held serial into the caller's buffer is tried only with one small buffer. We want tests that pin down both. Without an environment, the JNI call should return null and still be logged. The copy should always be NUL-terminated within the caller's stated room and never write past it. That should hold at the boundaries, including a room of one byte and a serial that fills the whole member with no terminator.

Right now the test calls getSerialNumber with a null buffer and expects 1. It writes "SN-123456" into gHIDWrapper.serialNumber and checks that a 4-byte buffer receives "SN-". The JNI wrapper, NEMBREL_JNI(getSerialNumber), is never called. An environment-less call is a plausible failure point, because the wrapper cannot build a Java string without one. I want it to return nullptr, and newTexts() should then show a second "getSerialNumber ..." / "OK" pair so that the call is still logged.

For the copy, a single 4-byte case says nothing about the off-by-one edges, so I'll use a small table of serial, room and expected text. A room equal to the serial's length must drop the last character to make space for the NUL, and one more byte must give the whole serial. A room of 1 must give an empty string. The hardest case is a serial that fills all of sizeof serialNumber with 'F' and has no terminator. At a room equal to the member size, I expect all but one of the 'F's. At one byte more, I expect the whole text, which shows the copy never reads past the member looking for a terminator.

Each buffer gets one guard byte beyond n, set to 'x', and I check that it is untouched afterwards. The serial goes in with memcpy, and I terminate it only when it is shorter than the member. SCOPED_TRACE carries the length and room of each row. If any row fails, the copy routine itself probably needs fixing so that it bounds both the source member and the caller's n.